Several per-frame and removal routines on fighters, particles, teams, saves and the AI declare an int return but always return 0, and callers ignore it. The comment on UpdateAI even notes that "the result is ignored." A reader can take this to mean a status that must be checked, and it hides whether there is any real result. These routines should be declared as returning nothing, with no change in behaviour.

In this file, TCharacters::UpdateAll runs Update on every fighter in CharacterList and then returns 0. TCharacters::Update sets the ragdoll physics, handles controls or idling, calls LeaveSolidCells, Move and Draw(1), and ends with return 0. Remove keeps a shared_ptr to the fighter, takes it out of the list, clears any team slot that points at it, and returns 0. None of these paths ever produces anything but 0. The same is true of UpdateAnimation, UpdateControls, Draw, the TParticles, TTeams and tSaves methods, and UpdateAI. I make them all void at once, since leaving some as int would keep the mixed signals. The alternative would be a real status code, but nothing fails here in a way a caller could act on.

The header declarations have to match the definitions. Early exits become a bare return, as in TParticles::Update and the ragdoll branch of UpdateAnimation. Any caller that uses these results in an expression will stop compiling, so the build catches it. The UpdateAI comment about the ignored result probably needs a look as well. No test changes, because behaviour stays the same. The existing update, removal and AI tests should pass untouched.